The export subcommand's help text no longer says what export does. It claims word marks are never written, and that FILE may only be LRC or SyncText. It lists only .lrc, .lrc8 and .elrc as the song's own lyrics files, and says --player defaults to every player. Export now handles word-timed lyrics for the players that read word timing, and takes more input forms. Without --player it follows the players last chosen in the window. Users need help that matches, so they know which files get written and why.

The help string in kExport says "Line timing only: word marks are not written". That was true before, but the player table now gives Rockbox, Navidrome and Jellyfin a word-timing flag. Navidrome and Jellyfin also get an extra .elrc place, and Rockbox's .lrc8 keeps word marks when the lyrics have them. foobar2000 is marked as having no word marks, since they only work through ESLyric. The Gramophone entry is elided, so the claim that it gets a .ttml with a span per word needs a check against its table row. The .lrc rule also needs a check: word marks stay there only when every chosen player that reads .lrc times words. Plex, mpv and foobar2000 show the marks as text. The embedded USLT, LYRICS and ©lyr fields stay line-level LRC.

The input side has grown too. The lyrics scanner now takes TTML and ASS through the document importers and SRT through SrtToEditorForm, and extract gained ttml and ass formats. So FILE can now be LRC, enhanced LRC, TTML, ASS or SyncText, and the song's own lyrics can come from a .ttml sidecar. I should confirm in export's reading code that a .ttml sidecar is actually looked up before I state it. The --player default also changes. Without the option, export falls back to the players.chosen setting written by the window's "Export for player…" dialog, and only then to every player. I am not saying "default every" here, because a user with a saved choice would be misled.

I rewrap the paragraph at the existing width and keep the exit-code sentence unchanged. Tests should check that the usage text is printed. Ideally they should also check that export of word-timed lyrics writes .elrc for Navidrome and Jellyfin, and that choosing Plex together with Jellyfin strips word marks from the .lrc.